The hostile-package tests change the sample package only after the service has started and announced its digest. The updater then probably rejects it on that digest alone, so the faults the tests mean to exercise, missing execute bits and a damaged entry, go unchecked. Tests need to alter the package before it is announced.

Right now StartService builds package.zip with the package script, writes catalogue.txt and starts the service, which announces the package's digest as it is at that moment. HostilePackage calls StartService first and only afterwards runs Repack or flips a byte in the readme text. So the NoExecuteBits and DamagedEntry cases probably never reach the updater's own handling of a bad package; a plain digest mismatch stops them earlier. Recomputing the digest in the test, or restarting the service, would mean duplicating service setup. Instead I give StartService an optional alter callback that runs after packaging and before the catalogue is written and the service starts. Its default is empty, so other callers keep working unchanged.

I wrap the call in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the callback, such as the ASSERT_NE on the readme offset, also ends StartService. This needs the functional header. The StalePackageBeside case stays after Configure, because it writes into the download folder. The tests should then show that each fault is caught by the updater's own checks, not by the digest.